Matching a Group whose child is a flat row of simple members (words, literals, regexes, optionals and suppressed parts) is slower than it should be. Every member test goes through the element's virtual table, even though most members in real grammars are words and single-byte separator literals. I want these row members tested with less overhead, especially one-character separators. The observable matching results, including depth accounting for wrapped members, must stay exactly the same. The row plan's per-member bookkeeping is an internal detail and does not need to stay publicly visible.

Today RowPlan::build walks the Group's child and records each member as a pointer to the element plus a Step: Span for a plain member, Skip for a Suppress wrapper's child, and OptionalSpan for an Optional wrapper's child. gives_its_span accepts only word, regex and literal children, and it sets needs_ascii when a word has high_members. At match time every member, whatever its kind, is tested with m.e->try_match_at(t, p), which is an indirect call through the element's vtable. For a row like "word , word , word", each comma costs a full dispatched call into the literal matcher just to compare one byte.

The kind of each member is already known when the plan is built, because add and gives_its_span compare vtable pointers anyway. So I can classify each member once in add and store that classification in Member. Then the match loop can switch on it. For words it calls word_try_match_at directly on the WordElement record. For literals it calls literal_try_match_at directly. Any other kind, in practice regex, falls back to the table call. A switch on a small enum stored in the member is cheaper than a vtable call, and the compiler can inline the word and literal paths.

For a literal whose text has size 1, I skip even the direct call. I check p < t.len and t.at(p) == lit.first_byte, and on success return TryMatchOutcome::yes(p + 1). This must match literal_try_match_at for one-byte literals, so I need to confirm that first_byte is the literal's only byte and that the literal matcher has no other condition, such as case folding, that this shortcut would bypass. The bounds check also covers a match attempted at end of text.

Storing the classification means Member grows a third field, and add has to compute the final element pointer and step before building the Member in one place. I restructure add to track e and step as locals and then write Member{e, step, test_of(*e)}. For Skip members the classified element is the Suppress wrapper's inner child, which may be any kind, so it can end up on Test::Table. That is fine. Since Step and Member are only used inside the class, I move them to the private section. gives_its_span becomes a member function that sets needs_ascii_ directly instead of taking an out-parameter. I should check that nothing outside RowPlan names RowPlan::Step or RowPlan::Member.

The MatchDepth guard for Skip and OptionalSpan members stays where it is, before the test. Only the call beneath it changes, so depth accounting is unchanged. Span members still take no depth level, and the spans they record are unchanged.

Tests should pin down that results are identical to the generic path. That covers rows mixing words, one-byte and multi-byte literals, and regexes. It covers an optional one-byte separator that is present and one that is absent. It covers a suppressed member whose child is a literal and one whose child is some other kind. It covers a one-byte literal tried exactly at the end of the text, and a mismatch on the separator byte. A word with high_members should still cause the needs_ascii behaviour.